Every file dialog in the app opens in the default folder, whether it is for loading or saving a configuration. Someone who keeps configurations in one folder has to browse back to it every time, and again after each restart. The load and save dialogs should open in the folder where the last one ended, including one chosen in an earlier run of the app.

Today runFileDialog builds its QFileDialog with an empty directory, so Qt picks its own start folder on every call. The helper is shared by all the open and save prompts, which makes it the one place to fix. I want the start folder to outlive a run, so I keep it in QSettings rather than in a static or a member. After a dialog is accepted, I store QFileInfo(fileName).absolutePath() under a single key. I save the containing folder, not the file, because the file may not exist yet when the dialog was a save dialog. A cancelled or empty dialog stores nothing and leaves the remembered folder as it was. On the first run the key is missing, the value comes back as an empty string, and the dialog behaves as it does now. If the stored folder has since been deleted, I expect QFileDialog to fall back on its own default, though that still needs a check.

The test needs a settings file that is separate from the user's own. I would use QStandardPaths test mode plus an organization name set for the tests. The test answers one dialog with a file in a temporary folder, opens a second dialog, and checks that the second one starts in that folder, as read from dialog->directory(). Only one key is shared between load and save, so it does not matter which kind of dialog comes first.